The MIDI device claims a render rate of 44100 samples a second even before any file has been opened, so anything reading that rate cannot tell an unopened device from one actually rendering at 44100. The rate should read as zero until a file is opened, and then be the rate the synth really renders at. Reporting elapsed rendered time must keep working, giving zero rather than failing, when no rate has been set.

Today `MidiDevice::Open` picks the sample rate, either the shared `AudioOutput` frequency when output is ready and that frequency is positive, or `kRate`, and stores it in `Synth::rate`. It then feeds that value to fluidsynth's "synth.sample-rate" and copies it into `m_rate` under `m_lock`. The member `m_rate` starts at 44100, a made-up value that means nothing until `Open` succeeds. I want it to start at 0, documented as "unopened", so the field honestly reflects state. Once 0 is a possible value, `RenderedSeconds` divides `m_frames` by `m_rate` and needs a guard: it should return 0.0 whenever `m_rate` is not positive.

The rate is also stored twice, in `Synth::rate` and in `m_rate`. Inside `Open` it is only needed for the fluidsynth setting and the final assignment, so a local `rate` computed once is enough and the `Synth` field can go. Before removing the field I still need to check that `Render` and the rest of the file probably don't read `s->rate`. If they do, they should use `m_rate` instead. A test should check that `RenderedSeconds` returns 0 on a fresh device and after a failed `Open`, which returns before `m_rate` is assigned. It should also check that after a successful `Open`, `m_rate` equals the output frequency when output is ready and positive, and `kRate` otherwise.